Wide-string text can only be converted to UTF-8 today. Some callers need the text in another Windows code page, for example the console's or the system ANSI page, and they have nowhere to get it. They should be able to name a target code page, while the existing UTF-8 conversion keeps working unchanged. Separately, the Windows header setup is repeated across files and should be unified.

Right now WideToUtf8 hard-codes CP_UTF8 into both WideCharToMultiByte calls. The first call measures the size and the second fills a std::string of that size. An empty view returns an empty string, and a non-positive size also gives an empty result. The cleanest fix is to pass the code page in as an unsigned parameter and make WideToUtf8 a thin wrapper that supplies CP_UTF8. The size-then-fill logic then lives in one place. I don't want a second copy of it for each code page. Unlike UTF-8, other code pages can be lossy: unmappable characters get Windows' default replacement. Because the flags stay 0 and no default-char pointers are passed, that behaviour is simply inherited. The header will need the new declaration. This file also defines NOMINMAX and WIN32_LEAN_AND_MEAN, when they are not already defined, before including windows.h. I'll move that into a shared Win32.h and include it here and in CommandLine. Tests should cover an empty input, a UTF-8 round trip that matches the old output, and a non-UTF-8 page such as 1252 producing single-byte text.